Measuring a bent bar for every bent row is roundabout today. The shape engine builds a full BF2D header, writes the whole record as text, and hands that text to the bar chain so it can parse the geometry block back out. This wastes work on every row. It also forces the measuring code to take a grade and a cut length that play no part in the size. The bar chain should be able to take the geometry block's items, the bar diameter and the mandrel radius directly. The result must be the same as a reader of the written record would get, without the text round trip.

Right now, apart from BuildHelix, BarChain can only be built through BuildFromRecord. That method feeds the record text to its Bf2dReader and takes the diameter and mandrel radius from the reader. ReadItems then walks the reader's items into the private items_ array of its own Item struct. ReadItems also does double duty: it marks the chain refused_ when it runs past kMaxItems, and it reports whether any items were read. BuildFromRecord returns false at once if none were. The trace and part building work on items_, itemCount_ and mandrelRadius_ after that, so the text is needed only at the very start.

The caller that hurts is MeasureBentBar. It writes a complete record, with grade, quantity, cut length and a mandrel diameter of 2 x bendRadius, just to read it back. On the writer side, ShapeRecordWriter gains WalkAsRead, which yields the items as a reader would see them, with values rounded to their written form and the corrected mandrel. What the chain needs is a second entry point that accepts those items with a diameter and mandrel radius.

I'll add BuildFromItems(span<const Bf2dItem>, diameter, mandrelRadius, startLabel, raw, endDirections, segments) with the same defaults as BuildFromRecord. It should call Clear() first, the way BuildFromRecord apparently does at its start. Both entry points should then share one private Build that sets segments_, startLabel_ and endDirections_, fails when itemCount_ is 0, and carries on with TracePlane and BuildParts unchanged. To keep both paths identical, I'll pull the capacity check into KeepItem, which stores one item or sets refused_ and returns false. ReadItems becomes void and loops over the reader through KeepItem. BuildFromItems loops over the span the same way. The emptiness test moves into Build, so ReadItems no longer needs to return anything.

The private Item struct is the same shape as Bf2dItem ({kind, value}). Dropping it and storing Bf2dItem in items_ lets the span be copied without any conversion. The local references in TracePlane and BuildParts then change type, but their logic stays the same. I keep the array copy instead of holding a span. The caller's storage, the writer's readItems_, may not outlive the call, and keeping storage owned also preserves the kMaxItems limit and the refusal behaviour.

The edge cases are these. An empty span must return false just as an empty record does. A span longer than kMaxItems must keep the first 256 and set refused_, matching the reader path. Because BuildFromItems does not touch reader_, anything that later queries the reader would see stale text. That still needs a look, but as far as I can tell only the build reads from it. The header in BarChain needs <span>, or must get it through a header that declares Bf2dItem, and the new declarations. MeasureBentBar then loses its grade and cutLength parameters, so its callers have to be updated.

A test should build the same geometry both ways, once through WriteGeometry then BuildFromRecord and once through WalkAsRead then BuildFromItems, and compare the parts, the trace and the refusal flag. It should include a shape with an own radius below the mandrel, so that the corrected mandrel matches what the header carries. It should also include a shape whose values round when written. Finally, it should check that an empty item list returns false.